Text extraction splits words at blank glyphs whose room is taken away on the page. One case is a book that sets a space inside a word with a word spacing of minus the space. Another is a blank cancelled by a TJ adjustment, or a blank that starts a string over the previous glyph. The result is extra spaces in extracted words. A blank that leaves no real gap should join the glyphs on either side, and genuine gaps must stay.

Today `showTextString` only knows the letter-spacing a TJ array sets for a string, through `arraySpacing`. When a string ends in a blank and the array's next number pulls the pen back by that blank's width, the decoder can't tell. It keeps the blank as a word gap. The decision has to be made while the glyphs are decoded, where the blank's own advance and spacings are at hand. So I'm passing the array's move after the string as `shiftAfter` (in text space) and storing it in the show context next to the least blank room and the overlap with the previous string's ink.

`shiftAfter` defaults to 0, so Tj, ' and " and an adjustment at the array's very end take nothing back from a blank that ends the string. TJ must compute the adjustment that lies between this string and the next string in the array. Tests should cover a blank fully taken back, one that leaves 1.5 pt, an adjustment that ends the array, a string made only of blanks, and a zero-width blank.